The test fixtures that drive scenes each carry their own hand-written world setup and teardown, and those copies have drifted apart. The UI fixture, for example, resets keys, pads, the camera and the scene state but leaves textures, the path grid and several hook tables alone, so state can leak between tests depending on which ran first. The UI tests should start and end from the same clean scene world as the other scene-driven tests, kept in one place.

Today UiTest::SetUp resets keys, pads, the mouse, the editor link, the scene manager state, the camera position and shared player state, and turns level music registration off. TearDown destroys the scene list, clears objects and the transition overlay, resets input and the editor link again, and turns music registration back on. The scene manager and level fixtures each have a slightly different version of the same thing, and none of them clears everything. I'm moving the UI fixture onto the shared SceneTest base, which probably wraps ResetSceneWorld and RestoreLevelMusic. Only what is specific to UI stays local: pausing, installing the UI hooks, forgetting scene UI, default settings and the settings path. MakeScenes also loses its own Level construction loop and calls AddTestScene with each id and path.

Order matters here. The base reset wipes the scene, factory and object-pass hooks, so SceneTest::SetUp has to run before InstallUiHooks, or the UI hooks would be cleared right after they are installed. In TearDown the base runs first, as the scene-list destruction did before, and then ForgetSceneUi runs. The shared reset does more than this fixture used to do. It also clears textures, the grid, the collision hooks and flags, human state and the path hooks. Any UI test that quietly relied on that leftover state still needs a look. The UI tests should pass both on their own and when run alongside the scene manager and level suites, in any order.